Our parameterized gtest suites leave the naming of their instances entirely to each suite, and every suite in this file currently passes none. The wanted outcome is that every parameterized suite in the project, including the writer suites here for integers, strings and the other values, names its instances the same way: unique, valid in gtest, and stable across runs. That way, filtering, listing and reading failure reports work the same for every suite. The test-support helpers should also live in a project namespace of their own, not in one that sounds like gtest's.

Each INSTANTIATE_TEST_SUITE_P in this writer test file passes only a prefix, the fixture and a ::testing::Values list. No name generator is given, so whatever gtest does by default decides how the cases appear. The cases do carry human labels such as "INT32_MIN - 1", "surrogate pair" and "invalid UTF-8", but many suites across the tests have no label at all: the IP text cases, the UTF truncation cases and the comma-split and join cases hold only inputs and expectations. Some of those even repeat an input, for example the same six-byte string truncated to 2 and to 3 units.

I want one shared naming convention, declared once in a test-support header and passed as the fourth argument to every suite. Going by its name, CaseIndex probably builds names from the case's position, and that choice matters. Building names from the labels or the inputs looks tempting, but gtest accepts only alphanumerics and underscores. Labels with spaces, minus signs and digits up front, raw UTF-8 bytes, an embedded NUL, or repeated inputs would make registration fail or need per-suite sanitizing. A name based on the position is always valid and always unique, so every suite can use the same generator unchanged. This file needs the header include and the extra argument after each Values(...) list. The reader, IP, UTF, reply, error-reply, comma-text, datetime and resolver suites need the same. The resolver test's call to EnterNewNetNamespace also moves from a namespace called testing to testsupport. That keeps our helpers apart from gtest's ::testing and next to the new header's namespace.

There is little new behaviour to test. gtest itself rejects duplicate or invalid names when tests register. So the check is that the binary still registers and lists every instance in each suite, with names that follow the shared form, and that every case still passes with the same expected bytes.